The process launch tests say more than they need to. The environment test starts `/usr/bin/env` twice just to check its first case. It also treats an empty DISPLAY the same as a missing one. The copy-leak test wraps a single launch in a one-use lambda and joins the helper's list of found copies by hand. The helper that reports leftover copies of protected values is moving to a plain text report, and the sudo launch call has to match its builder.

I want shorter tests that check exactly the same things, with clear failure output, so they stay easy to trust.

The first test sets DISPLAY to ":7". Through `SessionEnvironment::setForThisProcess` it also sets a platform variable in the start's own environment. It then runs `/usr/bin/env` and reads the child's variables. Today this goes through two lambdas, `seenAll` and `seen`. The first check calls `seenAll()` to confirm the platform variable is absent, then calls `seen()` for DISPLAY, so the child runs twice for one state. I'll run it once, keep the parsed lines as `session`, and check both the missing platform variable and DISPLAY ":7" against that one result. Then a single `seen` lambda returns the whole map, and the later cases read the key they care about.

The last case of that test has a real flaw in what it asserts. With `environmentOnly` set, it compares DISPLAY's value to an empty `QString`. That passes whether DISPLAY is gone or present but empty. The point is that nothing from the session reaches the child, so I'll assert the key is absent with `contains`. The profile override case keeps its check that the child sees ":8".

The second test passes a protected profile's plain value through a plain launch and through `makeSudoLaunchConfiguration`. It then asserts that, after the caller wipes its own value, no copy is left in writable memory. The `launchWith` lambda only exists to make the configuration and the `SudoLaunch` go away before the scan. A plain brace block does the same: the locals are destroyed at its closing brace. It also reads more directly, so the environment map is declared first and the launch happens inside the block. The non-empty check after the block stays. I'll add a short comment that what is found there is the caller's own copy, since that is why it must be non-empty before the wipe.

Inside that block, the sudo call has to match the builder's current parameters. It now passes one trailing `/bin/true` path rather than two. I still need to check the builder's declaration to be sure that is its signature now. I'll also drop the `descriptor3Content` assertion, because this test is about leftover copies, not about what the sudo configuration carries. Whether another test pins the descriptor content still needs a look, so that behaviour stays covered.

The support helper `valueCopies` now returns one `QString` listing each copy with its kind and address, instead of a `QStringList`. So the final check compares its `toStdString()` to an empty string with no join. The failure output still names every leftover copy. No waiting is needed here, unlike in the keyring test: `runToEnd` has finished and the locals are gone before the scan runs. That test switches to the waiting variant for exactly that reason. I'll also shorten both comments to say what each test pins without restating the mechanism.

What the tests must keep pinning down is this. A child launched from the start sees the session's DISPLAY, not the start's own changes. A profile value overrides DISPLAY. `environmentOnly` leaves DISPLAY out entirely. After the caller wipes its value, no copy of it survives either kind of launch, in UTF-8 or UTF-16.